The statement splitter, which cuts a source text into words and statements, is moving off its byte-by-byte scan and onto the source index. Today the shared comparison header used by the scanner unit test and the parse fuzzer checks every other scanner against its byte-by-byte reference, but not the statement splitter. A regression in how it cuts words, where it ends statements, which stray closing brackets it reports, or where it fails would go unnoticed. The splitter should be held to the reference on whole texts and on the insides of the code blocks it produces, as the compiler walks them.

The library's `parsewords` currently skips runs of ordinary characters at depth zero with `findoutside`, a table scan. That scan is being replaced with a `groupcursor` over the text. The reference file keeps a byte-by-byte `parsewords` that returns a `splitoutcome`: the `splitwords` (the words and the statement `ends`), a status (51 for unclosed nesting, 52 for a stray `}`, 54 for a stray `)`), the index of a 52 or 54 failure, and the positions of stray `]`. The comparison header already pits the other scanners and the nesting check against their references. The splitter is the piece without a guard, so I add a comparer beside `comparenesting`.

The library signals failures differently from the reference. It throws `parserexit` carrying a status and a `where` range, and it records non-fatal stray brackets as events with status 0 in `c.events`. So the comparer notes the event count before the call and collects the status-0 events recorded after it. Each `where.begin` is a position relative to `text`, which I rebase to the piece, and then I truncate the events back so the compilation is unchanged. I compare the status, the place only for 52 and 54 (the reference records no position for 51), and the stray list.

On success, the word counts and `ends` must match, and each word must be a view of the same bytes as the reference's word. An empty word can have any pointer, so for empty words only the size counts. The compiler recurses into `{...}` words, and the library splitter may reuse `comp.blockends` remembered while crossing blocks, so inner texts must be checked as well. I push the inside of every word that starts with `{` and ends with `}` onto a worklist. The check is capped at `texts` pieces, 200 by default, so hostile nesting cannot blow up a fuzz run. Reporting uses `describe` with the piece's offset within `text`. That offset is only correct because the pieces are views into `text`, which holds for `substr` of words.

`<algorithm>` is needed for `std::equal`, and `parser.h` is needed for `parsewords`, `splitwords` and `parserexit`. Tests should cover texts with runs longer than 64 bytes, blanks and tabs after newlines, nested blocks, and quotes inside blocks. They should also cover a stray `}` and `)` with their positions, stray `]`, unclosed nesting, and texts ending mid-word.